The lowercase_utf8 function, which lowers text script by script using case pairs, does not handle Cherokee, Georgian Mtavruli or Adlam capitals: they pass through unchanged. Text in these scripts should lower correctly, the same as Latin, Greek, Cyrillic and Armenian text does.

The test TextCase.LowersEachScriptByItsCasePairs checks lowercase_utf8 against one example per script. It covers Cyrillic with palochka, Armenian, numerals, circled and fullwidth forms, and the Ohm, Kelvin and Angstrom signs. It has no case for scripts whose case pairs are laid out unusually. Cherokee capitals U+13A0 onward lower to the supplement block starting at U+AB70, while U+13F5 lowers to U+13FD, which is nearby. Mtavruli U+1C90 lowers to Mkhedruli U+10D0. Adlam U+1E900 lowers to U+1E922, which lies outside the BMP and needs a four-byte encoding. The lowering code probably needs case-pair ranges for these scripts, in whatever table lowercase_utf8 uses. I should check that over there.

The test should cover one value from each of these mappings. These are the far-offset Cherokee pair, the adjacent Cherokee tail, Mtavruli to Mkhedruli, and an astral Adlam letter, so that four-byte decoding and encoding are exercised too. I'm adding them as a new row next to the symbol-sign row. The existing "nothing to lower" row still guards against over-lowering.